Two comments on the device name index are garbled. The class comment says Find "takes no lock but while a rebuild runs", and the Rebuild comment reads "A new table of chains chains holding every listed device". Reword both so readers can tell exactly when Find locks and what Rebuild produces.

The class comment on ZelDeviceIndex says Add and Remove run under the registry mutex. That part is clear. The clause about Find is not: "takes no lock but while a rebuild runs" could mean it never locks, or that it locks only during a rebuild. The intended meaning is that Find is lock-free except while a rebuild is in progress, when it waits for the registry mutex. I'll say that directly. I should check Find's body to confirm it really does wait on RegistryMutex during a rebuild and not on some other lock, so the comment states the truth.

The Rebuild comment repeats "chains" and never says the table is replaced. Rebuild allocates a new IndexTable with mask = chains - 1, which probably means chains must be a power of two. I'll describe it as replacing the table with one of the given number of chains, holding every listed device appended in list order. That matches the ordering guarantee described in the class comment, but I should verify the append order in the loop. This is a comment-only change with nothing to test.